The film grain generator and the noise textures each carry their own copy of the same per-row value-noise lattice walk. The two copies must stay bit-identical but can drift apart when either is edited. They should run one shared routine so grain and noise textures keep producing the same values.

Right now generateGrain walks the lattice inline for each octave. It hashes the row keys from the seed, seeds the left values A and C at column 0, blends them with smoothstep weights, and steps A and C on to the right values when the next column crosses a cell. The noise textures file has a private accumulateLatticeRow that does the same walk but without an offset, and its comment says it matches the grain walk "exactly". Keeping that match by hand is fragile. I'll lift the inline loop into one function declared in the grain header, taking an SxPoint offset that the noise callers pass as {}. I'm taking the grain version as the base because it already carries the offset. The noise copy becomes the special case, so I don't need a second overload.

With a zero offset, (float) y + 0 equals (float) y, so the noise output should stay byte-for-byte the same. Note that the cell-advance test still uses (x + 1) * f / g without the offset, exactly as the grain code does now. I keep that as it is so grain bytes don't change. The noise textures file needs to include the grain header, and generateGrain drops its local si. For tests, I'd compare generateGrain and generateNoiseAlpha output against stored reference bytes, including a nonzero offset. I'd also check that the threaded grain still equals the single-pass grain.